Reusing one decoder for several files goes wrong: after a file with an image, decoding a file that has none still reports the earlier picture and its size. Also, every chunk the decoder does not use has its whole data copied into memory just to be thrown away. Each decode should start clean, and unused chunks should be passed over without being buffered.

Today `DecodeStream` calls `ResetChunkValues()` but never touches the pixel state that `VxRawPngDecoder` keeps: `pixels`, `outWidth` and `outHeight`. That state is cleared only in `BeginImage`, which probably runs only once an image actually begins. So a second stream with just a signature and IEND leaves the first picture in place. I will move that clearing into a virtual hook with an empty base body, overridden in the raw decoder. The generic decoder calls it at the start of every `DecodeStream`, and `BeginImage` reuses it, so the reset logic lives in one place.

The loop also runs `AppendChunkData` on every chunk that reaches it, even ones it never looks at, so an unused chunk with a large length becomes a large vector. Only IHDR, PLTE, gAMA and tRNS need their bytes. Every other chunk should go through a reader method that checks the length against the known stream size and drains the data through a small fixed buffer. The IEND stop then moves into that skip branch, because IEND is not one of the chunks that are read. A test should decode a one-pixel grey file and then a bare IEND file with the same decoder, and expect success, no picture and `outWidth` of zero.